The block-copy program (first block of dwex.txt to the console and to copy.txt) only builds and behaves correctly on POSIX. On Windows it should build and copy the same first 600 bytes as stored, even though text-mode reads turn CR LF into LF and stop at Ctrl-Z. A closed console pipe or a file-size limit currently kills it silently, and copy.txt may never be written; the copy should still be made and the failure reported. Refusing to overwrite dwex.txt through another name must also hold if copy.txt is repointed after the check.

Today `read_block` loops until it has delivered `size` bytes or hits end of input. That fits POSIX, where a byte read is a byte of the file. Under Windows' text mode it does not: CR LF arrives as one LF and Ctrl-Z ends the data. Counting delivered bytes would make the loop pull more than 600 bytes of the file. The test's expectations need the first 600 bytes as stored, so the loop has to be bounded by what it takes from the file. For a regular file I can measure that as the position offset from where reading began, using `lseek` with `SEEK_CUR`. For a pipe or device there is no position, so I fall back to counting delivered bytes. I keep two counters, delivered and taken. Each read asks for `size - taken`, and since delivered never exceeds taken, the buffer cannot overflow.

There is one awkward edge. When the block ends on a CR, the runtime looks ahead. If an LF follows, it delivers an LF and the position moves past the block. Taken then exceeds `size`, and I drop that last delivered byte, so a CR LF cut by the block's end is left out whole. Ctrl-Z simply makes a read return 0 and ends the loop like end of file.

The same-file check compares `st_dev` and `st_ino`. The Windows runtime has no meaningful inode numbers, so I need an identity that works on both platforms. On Windows I use the volume serial number and file index from `GetFileInformationByHandle`. I need it for a descriptor and for a name. On POSIX I keep `stat` by name for copy.txt, because opening it could block if it is a FIFO waiting for a writer. On Windows I open the name to get a handle. `mode_t` is also unavailable there, so the mode constant becomes a plain `int`.

The check also has a gap. It runs, then `creat` truncates copy.txt by name, and the name may have been pointed at dwex.txt in between. That would empty the input. I still want the early check, so that nothing reaches the console when the two files are the same. After it, I open copy.txt with `O_WRONLY | O_CREAT` and no truncation, compare identities again on the open descriptor, and only then truncate. I truncate only if it is a regular file, because `ftruncate` on a device or FIFO would fail, and `creat` never emptied those in any meaningful way. Both refusal paths print the same message, so I give them one helper.

By default, SIGPIPE from a console reader that has gone away, or SIGXFSZ from a size limit, ends the process before copy.txt is written and with no message. I ignore both signals where they exist. The write then fails with EPIPE or EFBIG, and the existing reporting handles it. A stdout failure only sets the status, so the copy is still attempted. I also note in `write_all`'s comment that a zero-byte write counts as an error.

The tests probably need expectations for each platform. They should cover a CR LF straddling the block boundary, Ctrl-Z in the middle, bare LF, and binary bytes. They should also check that a hard link or symlink from copy.txt to dwex.txt is refused and leaves the input intact. A FIFO or device as copy.txt should be neither waited on nor truncated. With a closed stdout pipe, there should be an error message and a nonzero status, yet copy.txt should still be written. The shared test helper probably needs a Windows implementation for starting the program and capturing its output, and that still needs a look.